When the server receives SIGTERM while a panel is in the middle of a long journal read, nobody has confirmed that the shutdown behaves well, and the end-to-end suite has no test for it. The in-flight job should be stopped once a configurable stop grace period runs out. It should go back to the queue without using up an attempt. The panel should be sent the "end remote programming" command so it is not left hanging in programming mode. The server should then exit with status zero. This matters because operators restart servers routinely, and jobs should not be burned or panels left stuck.

The fleet end-to-end suite already covers a Postgres restart in the middle of a run. That test starts a fleet, waits for the "journal started" lines in the server log, restarts Postgres, and checks that every job reaches Done exactly once. Nothing covers the server itself being told to stop while it is talking to a panel. That case is the one that can burn retries or leave a real panel in remote-programming mode. I want a test that drives a single simulated panel through a long journal read and then stops the server partway through.

The scenario needs the server to run with enrolment on and a short stop grace, passed as "--stop-grace-ms 300", so the grace ends while the read is still going. The panel simulator runs with a 1000-entry journal and 10 ms of latency, so the read lasts well past the grace. It also uses "--transcript" so I can inspect the frames it was sent afterwards. The first connection produces an automatic job that I wait to see Done. Then I add a journal job through the CLI, parse its id from the output, and wait for "job #N journal started" in the log. A short sleep makes sure real reads are in progress before calling server.stop(). This assumes server.stop() sends SIGTERM and returns the exit status, which is probably how ServerProcess works, but it is worth checking.

The assertions are the core of the test. The server exits with 0. JobQueue finds the job in the Queued state with attempts equal to 0. The log contains "job #N handed back". For the panel, I could use a new simulator flag that records the last command, but the transcript is simpler: the last "p003C" frame must come after the last "p000A" frame. That shows the end-of-programming command went out after the journal reads stopped, without me having to pin down exact frame counts. It also depends on the transcript's frame text form, which needs a check against the simulator.

There are edge cases. If the panel reconnects before the server exits, a second session might start. The "--reconnect" flag makes that possible, so I terminate the panel only after the server has stopped. The 500 ms sleep depends on timing. It only has to be long enough for the read to be underway, and the journal is big enough that the read will not finish in that window. I read the job through the same db handle that was opened earlier. That should be fine as long as SiteBook reads fresh state each time.

On the server side, the things this test expects probably need real work elsewhere: parsing the grace flag, cancelling the job when the grace runs out, handing it back without incrementing attempts, and sending 0x3C before the socket is closed. The simulator also needs to support writing a transcript. Those belong in other files, and the test is the contract they have to meet.

While editing this file I also rewrap the long WaitUntil calls in the Postgres restart test so they match the formatter's column limit. That changes layout only, not behaviour.